The busy-board setup in this file carries its own mapping from level-text characters to cell codes ('#' block, 'o' balloon, '0'–'3' deflectors, anything else empty). That duplicates the project's shared level-text parsing. Fixtures should use the shared mapping so they cannot drift from it.

PlaceBusyBoard walks the 12×12 BUSY character grid. For each cell it turns the character into a cell code and writes that code into LevelBuffer at cx * BOARD_CELLS + cy, and once the loop finishes it calls ClearBoard. The translation is a local chain of ifs. It maps '#' to CELL_BLOCK, 'o' to CELL_BALLOON, and '0' through '3' to CELL_DEFLECTOR_0 plus the digit. Every other character falls back to CELL_EMPTY. If the shared level-text parser ever adds a character or changes one of these meanings, this copy keeps the old behaviour without any warning. Tests built on BUSY would then quietly describe a different board than the one real levels produce.

I'll include leveltext.h and replace the chain with a single call to leveltext::CodeOfChar, keeping the static_cast<uint8_t> into the buffer. I need to check that CodeOfChar really returns CELL_EMPTY for unknown characters, so that any filler characters in BUSY still come out empty. A small test should check CodeOfChar on '#', 'o', '0'–'3' and one unrecognised character. It should also check that the busy board lays out the same as before.